The error message for a character with no Windows-1251 form is built by a one-off helper that sits far from the only place that uses it. That failure path should read in one place inside Utf8ToWindows1251, and the message text must stay exactly the same.

Today, when ByteOf returns nothing, Utf8ToWindows1251 calls Describe with the input, the character's start offset, the current position and the code point. Describe lives in the anonymous namespace, so nothing outside this file can reach it. I still need to search the file to confirm this loop is its only caller. If so, the helper adds indirection without reuse, and a reader has to jump away from the conversion loop to see what the error says. I plan to build the message right at the failure branch and delete the helper. I am not keeping the helper and just renaming it, because it has one caller and no other useful purpose.

The behaviour has to stay byte-for-byte identical. The code still goes through snprintf with "U+%04X" into a 16-byte buffer. That buffer also fits code points above U+FFFF, which print with more than four hex digits. The quoted substring still runs from start to position, which is what Describe received as its end argument. The header that provides snprintf is still needed. A test should convert a string holding a character with no Windows-1251 form, including one beyond the BMP, and check the exact error text. It should also confirm that the NUL check still fires first.